The tray-icon test helper fakes a shell callback by posting it and then sleeping 300 ms, hoping the tool has acted by then. On a slow or loaded machine this flakes. The helper should return only once the tool has actually handled the message, and it should fail clearly if the tool never answers.

Today `Post` calls PostMessageA with WM_APP + 100, icon id 1006 and the mouse message, then does Sleep(300). Nothing ties the sleep to the tool's message loop. If the tool is slow, the test's next check runs before the click or double-click has been handled, and the test fails for no real reason. Making the sleep longer only slows every test and still guesses.

I'll use SendMessageTimeoutA with SMTO_NORMAL and a 10000 ms timeout. A plain SendMessage would block for good if the tool hangs. The timed send returns after the dialog procedure has handled the callback. It returns zero if the tool is hung or the window is gone, and I'll wrap that in EXPECT_TRUE with "the tool did not answer". I keep the name `Post` so callers stay the same, and I note in its comment that it sends rather than posts. One limit: the send only covers the handler itself. Anything the handler posts onward, such as showing a hidden window, still needs the existing waits, like the one for Wine's slow reshow.